The run state still carries a numeric format id and one packed integer of save flags, in the style of an imaging library we no longer write through. JPEG is the only format we write, yet its quality, chroma sampling and mode (standard, simple, optimized, progressive) travel as bits folded into one number. Every reader has to unpack them, and a hand-edited settings value can land on meaningless bits. I want the JPEG choices carried as plain, named values from settings through the run, the worker set-up message and the encoder, and the format id dropped.

Today RunState holds FormatId and SaveFlags. SaveFlags is the quality or-ed with a subsampling bit and a baseline, optimize or progressive bit, so progressive at quality 80 with 4:1:1 comes out as one opaque number. ResetRunState zeroes both. The set-up message sends both as int32. The stream encoder takes saveFlags, and so does MetadataForJpeg, and each has to decode the bits again. The format tables still record a formatId per output format, though the only thing that ever reads it is this path.

I will replace the two fields with one JpegOptions member holding quality, a JpegSampling and a JpegMode. A settings reader fills it from JPGQuality, JPGChroma and JPGSaveAs. I prefer this to keeping the integer and adding unpack helpers. The encoder and the metadata code can then take the struct directly, or a job built from it. Nothing has to agree on bit positions any more. Unknown settings numbers need a defined outcome: a chroma or mode no word names falls back to libjpeg's default sampling and the standard mode, and the quality is passed on as read.

While I am in this header, FileInHand and kAbandonedReason move to a header of their own, which this one includes. Code that uses them through the session header keeps compiling, and the converter stages can use the tracker without pulling in the whole run state. The set-up message writer and reader must change together: quality stays an int32, while sampling and mode go as one byte each, in the same order on both sides. ResetRunState resets the member to a default-built JpegOptions. The formatId column and its test come out of the format tables. Other code that still reads FormatId or SaveFlags needs a search.

Tests should check the settings-to-options mapping for the defaults and for each chroma and mode number, including out-of-range values. A set-up message should round-trip with the three JPEG fields intact. The format table test should still find the jpg depths and description and the png description, and accepted extensions should stay limited to png.